The per-file conversion routine does everything inline: it derives the paths, creates the output folder, opens the source and the writer, checks formats, encodes and cleans up. That makes it hard to follow and risky to change. It should read as a short sequence of clear steps, with the same outcomes for each file.

Today ConvertFile works out the paths of each file itself, and the output folder lives only in a local `outputFolder`, so no other step can reach it. I want path derivation to be its own const step that fills FileWork. That means FileWork gets an `outputFolder` field, which ends in the separator unless it is empty. ConvertFile then becomes a short sequence. It derives the paths. If `outputPathMode` is set, it creates the output folder, and a failure there ends the batch with kWriteError. Then it reports status, opens the source, finds the accompaniment, checks for overwriting the input (unless `discardOutput_`), opens the writer, and encodes. OpenWriter follows OpenSource's convention: it reports its own failure and returns false, which moves on to the next file.

The Pianocorder refusal happens after the writer is open, so the output it leaves behind must be closed and deleted. I will put that in one static helper so every early exit cleans up the same way. Tests should pin down three things. Pianocorder input sent to a non-Pianocorder, non-half-speed format ends the batch with kSourceDamaged and leaves no output file. A failure to create the custom folder yields kWriteError. Calling Start a second time is now refused, since a second call on the same object should not start another batch.